The smoke emitter keeps its own private degrees-to-radians constant, though the same conversion factor is probably needed elsewhere in the world code. Duplicated magic numbers can drift or get mistyped. The smoke spawn math should use one shared, project-wide angle constant so every place converting car heading and pitch agrees exactly.

Right now the smoke emitter defines a file-local constant, kRadiansToDegrees, equal to 57.29577951308232. In emit it divides car->heading and car->pitch by it to get radians before taking sin and cos for the particle spawn position. The value is correct, since it is the number of degrees per radian, but the name reads the wrong way round for a divisor. It also lives only in this file. I want the value in one shared header, world/angles.h, exposed as kDegreesPerRadian, which names what the number is. I'll include that header here and drop the local copy.

The arithmetic stays identical: the same division by the same magnitude, so particle positions should not move. I still need to confirm that the shared constant holds exactly the same double value. Any other files carrying their own copy probably want the same switch. A test should pin a known heading and pitch, for example 90 degrees, and check that the spawned position matches what it was before.